The main window's tab panel offers only ROTAC and ROTAI. Users who want time-weighted and money-weighted (IRR) returns for the selected fund and the whole portfolio, from the start, this year and over 12 months, have nowhere to see them. Add a third tab for these true returns. Its explanatory hint should appear only while that tab is selected, not as a tooltip over the whole panel.

Today TPanelTabs keeps two texts. Its paint, click and tab-rect code all branch between Rotac and Rotai. The tab index is 0 for Rotac and 1 for everything else, and choose() emits OnROTAI for any tab that is not Rotac. PutHint sets the tooltip on the widget directly, so the hint shows for every tab. I am adding a third text with its setter and getter, an ImageTab3Click slot and a TrueReturns case in each branch. The tab index will come from the enum value minus one, which assumes Rotac, Rotai and TrueReturns are numbered 1, 2, 3. I still need to check that in the enum. choose() must not emit OnROTAI for the new tab. The settings store only showRotai, so choosing TrueReturns must leave that flag unchanged and not overwrite the last ROTAC/ROTAI choice.

For the hint, I will store it in hint_ and let selectTab set the tooltip, to hint_ on the true-returns tab and empty otherwise. PutHint then re-runs selectTab(current_) so a hint that arrives later takes effect at once. A separate builder produces the text lines, with "n.v.t." when a rate is missing and "p.j." when a rate is annualised. Tests should pin down the exact lines for a fund that grew ten percent, the annualised and placeholder cases, and that Text3 gets filled in the main window.